On the game-over screen, the words "GAME" and "OVER" should fly in and come to rest at the same place every time. They do not when frames are long or uneven. On a slow frame, such as a software renderer under load, the words are carried past the edges of the picture and stay there. The fly-in should cover its full distance and stop exactly, however the frame times fall. The tests should hold the resting place to a tight tolerance, not the loose one they allow today.

Today GSGameOver::Update moves each letter during the fly-in by direction * kSpeed * elapsed while phaseTime_ is below kFlyInSeconds. The check is made on the clamped phase time, but the move uses the whole frame step. So a frame that crosses the end of the fly-in applies none of its length, not even the part that came before the end. A long first frame also counts toward the flight, even though part of it belonged to the sweep. The overshoot grows with the frame length. That is why the existing sweep-then-fly-in test had to accept a z error of about 1.01. It is also how a very slow frame pushes the words off screen.

I will track how many seconds of flight have already been applied, in a new member. Each frame adds only the clamped share, between 0 and kFlyInSeconds minus what has flown. Moving by that share caps the total at kSpeed * kFlyInSeconds regardless of the steps. The member has to be reset in Init and at the sweep-to-fly-in switch, and carried in the copy constructor. I will tighten the existing test to 1e-3. A new test runs the sweep for its first 4.9 seconds, then feeds several step patterns: steady 0.05 s frames, a long frame at the start of the fly-in, a long frame at its end, and uniformly slow frames. It asserts that the phase is kFlyIn and that every letter ends at z 0.5 or -4.5 within 1e-3.